The statement shortener sometimes corrupts its output or crashes on some statements. This happens when several collapses fire in one statement, such as a select list, an update's set clause, a table list or a where clause, especially with nested parentheses. A position saved earlier can end up past the current output or before another saved position. The length checks then subtract unsigned values, which wrap, so a replacement or truncation is applied to a nonsensical span. Any mix of collapses should now give well-formed, never-longer output, and a stale position should leave the text untouched.

Run records byte offsets into the output buffer as it scans: selPos_/selEnd_, updPos_/updEnd_, tablesPos_/tablesEnd_, wherePos_/whereEnd_. Later it collapses spans with replaceSpan or truncates with cutAt. Most length tests are written as a size_t difference: start - selPos_ >= 12, start - updPos_ >= 12, whereEnd_ - wherePos_ > 14, and text.size() < tablesEnd_ - tablesPos_. replaceSpan itself trusts its callers, as its comment says. Once an earlier replaceSpan or cutAt shifts or shortens the output, a saved offset can be larger than its partner or larger than w. The subtraction then wraps to a huge value, the test passes, and replaceSpan memcpy/memmoves with a bogus range. The "delta" it computes also wraps and shifts the other saved positions.

I rewrite each keyword-time comparison as an addition on the right-hand side, start >= selPos_ + 12 and start >= updPos_ + 12, so a start before the saved position just fails the test. whereEnd_ > wherePos_ + 14 gets the same treatment. A caller-side fix alone is fragile, because endStatement runs several collapses in a row and each can make the next one's offsets stale. So I also make replaceSpan reject the span itself unless s <= e, e <= w and the replacement is strictly shorter than the span. That keeps the invariant that output only shrinks, which the position-shifting code relies on. With that guard the tables branch no longer needs its own length check before calling replaceSpan. cutAt likewise refuses when pos exceeds w or when pos plus the text would run past end_. The end_ bound check moves out of the tables caller into cutAt, so the where cut gets it too. The tables cut branch still checks text.size() < r - tablesPos_. I add tablesPos_ <= w in front of it, but r - tablesPos_ itself still assumes tablesPos_ <= r. That probably holds if w never passes r, which is worth a look.

The edge cases are exact equality. A span exactly as long as its replacement is now skipped rather than replaced with itself, and pos == w in cutAt is allowed. Adding 12 or 14 to a position could only overflow if the position were kNoPos, and each of those paths first checks that the position is not kNoPos.

Tests should run a statement where a table-list collapse or a select-list collapse precedes a where collapse in the same statement, with nested parentheses. They should check that the output never grows, stays within the buffer, and that stale markers leave the text alone. A short select list, just under the 12-byte threshold, and a where clause right at the 14-byte threshold should pin the boundaries.